After a conversion, the pressure and conductivity correction tables (.PRD, .PTR, .CTR) are written in their own separate step, apart from the result files. A failure can leave tables that don't match the data. They should go into place together with the result files and report, all or none.

Today the conversion request carries the data tables, out-of-range options and an optional report order. The report already goes into place with the result files, all or none. The correction tables take a different path. WriteCorrectionTables opens a FileWriter per table, names it from MainWindow().DataFileName(), and commits each file on its own, showing a message box when one fails. The shell calls it as a separate step after Convert. So a failed conversion can still leave tables behind, and a failed table leaves a half-written set.

I'll give TConvertDataRequest a companions field, a TCompanionFiles that adds further files to the conversion's TConversionFiles before the single Commit. That means including the result-files header and dropping the forward declaration. I could bolt each table on as another optional like Report, but a generic callback keeps the request free of table-specific fields. WriteCorrectionTables will take the files and the data file name, and the shell's separate step goes away. Tests should check that the tables appear beside the .DAT and .CIT, and that a conversion that fails writes no tables at all.